The Qt main-executor test is longer than it needs to be. It posts 100 calls from one worker thread and pumps the loop until they have run. Then it starts a second thread to check a synchronous call, with its own polling loop and deadline. The test should check both things in one pass from a single worker. It should also confirm that the synchronous call is answered after the earlier posts, in order, on the application thread.

At the moment the worker posts 100 lambdas that record their index and whether they ran in the main thread, then sets `posted`. The main thread joins it and pumps `ex.processFor(20ms)` until `order` holds 100 entries or a 5-second deadline passes. Then a second thread, `caller`, does `gate.invokeAndWait(ex, [] {})`, and the main thread pumps again until `done` is set, using deadline + 5s. The two phases are checked separately, so nothing ties the synchronous call to the ordering of the posts. The `posted` flag is also never read.

I'll have the same worker make the `invokeAndWait` call straight after its 100 posts. The invoked lambda pushes 100 onto `order`, and then the worker sets `done`. The main thread pumps until `done` or a single 10-second deadline, and only then joins the worker. The join has to come after pumping, because the worker blocks until the Qt loop answers it. After that, `order` must have 101 entries, equal to 0 through 100 in sequence, and `allInMain` must still be true. This shows that a synchronous call waits behind already-posted work instead of jumping the queue, and that everything runs on the application thread.

If the loop never answers, `done` stays false, and the loop exits at the deadline. The join would then still block on the waiting worker, so the deadline guards the pumping but not the join. I'd want to check whether that matters in practice, probably not while the executor works. `order` is written only on the main thread and read after the join, so it needs no lock.